The profile reading code puts many short `if` statements on one line, with the condition and its `return`, `continue` or statement together, for example `if (fd.get() < 0) return ...;`. Other `if` statements put the body on its own line, so the style is mixed. That makes early exits easy to miss, makes breakpoints on the body awkward, and produces noisy diffs when a body grows. I want every such `if` body on its own indented line, in this source file and the related ones, with no change in behaviour. Reformatting later should also not bring the one-line form back.

Right now the file mixes two layouts for single-statement `if`s. In `remembered`, `remember`, the `decoded` lambda in the parser, `ProfileSnapshot::value`, `ReadProfile`, `ReadProfileValue`, `storedValueBytes` and `newlineToBr`, the short guards sit on the same line as their condition. Guards whose line would be too long, like the `stat`/`S_ISREG` check at the top of `ReadProfile`, already wrap onto a second line. So whether a body gets its own line depends on how long it is, not on any rule. The related file has the same pattern in `NameMatcher::matches`, `codec()`, `decoded`, `forEachLine` and the `FileDescriptor` destructor.

The cause is probably the formatter setting that allows short `if` statements on a single line. Within the column limit it keeps them joined, and beyond it it breaks them. The fix I want is to stop allowing that, so every `if` body lands on its own line, and then to reformat the affected sources in one pass. I could instead keep the inline form and only touch the lines I dislike, or wrap every body in braces. Hand edits would be undone by the next format run unless the setting changes too. Adding braces everywhere is a bigger change than the request and would touch every guard's token stream. Breaking the line without adding braces is the smallest change that makes the layout consistent and keeps it that way.

This is whitespace only, so the behaviour has to come through identical. The points I want to check by eye are the ones where control flow is subtle. In `ReadProfile`, the outer `if` for the `stat` check has no braces and its body is the inner `if (auto known = ...) return known;`. After the split the `return` sits two levels deep, and it must still bind to the inner `if`. In `newlineToBr`, the `++i` that skips the `\n` of a CRLF pair must stay inside the `'\r'` branch, before `out += "<BR>"`. In `remembered`, the `continue` for a path mismatch must stay ahead of the identity check that erases stale entries. None of these change meaning, because only newlines and indentation move.

I'll leave alone the oddly wrapped `struct stat before { }, after{};` declaration. It is what the formatter produces for that declaration, and changing it is not part of this request. Comments such as the one about remembering only files that nothing wrote to during the read stay exactly where they are.

The other sources that share the formatter setting need the same reformat in the same change, or the next person to format them gets unrelated churn. The second profile file is one of them. Other files in the project may also have inline `if`s that the new setting will break, and they still need a look so the whole tree is formatted at once, not piecemeal.

For tests, nothing functional should move. The existing tests for profile reading, section and key lookup with trimmed blanks, CP932 decoding, the remembered-file cache and `<BR>` conversion should pass unchanged, and that is the real check that no statement changed owner. Beyond that, the useful guard is a format check in the build or CI that runs the formatter in check mode over these sources and fails if it would change anything. That keeps the one-line form from coming back.